While records keep arriving during a load, the history window fights the user. Each new batch makes the main window announce its current record again, and the table jumps back to that row. Zoomed or panned charts re-centre on it. If the main window shows a record whose row has not reached the table yet, that row is never selected afterwards. After a new load, tabbing into the table makes it pick row 0 by itself and send the main window there. The table and charts should stay where the user put them, a late row should be selected once it arrives, and focus alone should choose nothing.

At present `HistoryWindow::ShowRecord` always stores the record, tells the charts, and re-selects the row, which scrolls the table. The main window emits `recordShown` for the same record with every batch, so the user's scroll and chart pan are undone over and over. I'll make `ShowRecord` return early when the record equals `shown_record_` and is already the selected one. A bare equality check on `shown_record_` is not enough. If the record was shown before its row existed, `shown_record_` is already set but nothing is selected, and the early return must not fire then. For that case I'll have `Refresh` call `ShowRecord(shown_record_)` after the model and charts take the new rows, whenever the selection differs.

The focus problem comes from listening to `currentRowChanged`. When the table gets focus with no current index, Qt sets a current cell on its own. `TableRowChanged` then reads `currentIndex().row()` and emits `recordChosen` for a record the user never picked. I'll connect `selectionChanged` instead and read the record from `selectedRows()` through a new `SelectedRecord()` helper, which returns 0 when nothing is selected. The helper also serves the checks in `ShowRecord` and `Refresh`. The test fixture's own `SelectedRecord` should read the selection the same way, so it does not report Qt's focus-set current cell.

The charts have a related edge case. In `HistoryCharts::ShowRecord`, when the marker falls outside the view, the view re-centres on a span around the record. If the user was showing all rows and a new record arrives before `Refresh`, the charts would switch to a zoomed span. When `p.showing_all` is set, I'll call `ShowAll()` and return instead, so the view keeps covering every row. While here, I'll rename the tab to "R&ecords", since Alt+R belongs to the Record menu.

The window test should load 300 records and go to 50. It then scrolls the table to the bottom, zooms the charts to rows 250–259, and re-emits `recordShown(50)`. The scroll value and `FirstRowInView` must be unchanged, and 50 must still be selected. Next it appends a record without refreshing and shows 301, expecting no selection, then after `FollowRecords(true)` expects 301 selected. Last, after a new load and a cleared selection, a FocusIn event must leave the main window on its record. A charts test should check that a show-all view stays all rows when a record not yet taken in is shown.